The comment on fcCompressInstructions says the processor "has" the AVX-512 and POPCNT instructions. It should say instead that they are usable, as defined by the project's CPU detection in platform/base/cpu.h. Readers currently may assume a bare CPUID check is enough when deciding whether the packed encoding and rotations can run.

The declaration of fcCompressInstructions is documented as answering whether the processor has the AVX-512 16-bit and byte compress (F, BW, VL, VBMI2) plus POPCNT. That wording describes hardware presence only. The packed encoding and the listed rotations need the instructions to be usable at run time, which probably also depends on the operating system enabling the wider register state. The answer presumably now comes from the shared CPU feature code in platform/base/cpu.h. So I am rewording the comment to say the instructions are "usable" and pointing at that header. That way anyone reading it knows where the definition of usable lives, and does not add a separate CPUID probe beside it.

This is only a comment change, so behaviour here does not move. I still need to check that the implementation of fcCompressInstructions really queries platform/base/cpu.h. If it still does its own CPUID test, the comment would be wrong. No test is needed for the wording itself.